The game has no message pop-up yet, so it cannot ask the player a yes/no question or show a notice. We want a pop-up that exists for the whole run and is ready after loading. Its window theme and fonts should be shared and not loaded again per use.

Right now createRunObjects builds the branding, options, mouse, loading screen, credits and title screen into the RunObjects singleton. Nothing owns a pop-up, and nothing holds a window theme or fonts that widgets could fall back on. askYesNo and showNotice need one long-lived TPopUp, so I give RunObjects a popUp member and create it here next to the other screens. That way it lives and dies with them through destroyRunObjects. I am not creating it on demand because its setup belongs to the loading steps. PART2 calls popUp->setup() right after the title screen's setup. PART1 loads the default "temat1" theme before that.

That order matters. createRunObjects only builds the object, so the constructor should probably not touch the theme, which is still null until PART1 runs. The new includes for RGMFont and Theme are there because RunObjects only forward-declares TRGMFont and TTheme, and this file's reset needs the full type of TRGMFont to destroy the guiFonts vector, though the shared_ptr theme does not need TTheme's full type to be destroyed. A test should pin that popUp exists after createRunObjects, that setup() works once the loading steps have run, and that destroyRunObjects releases everything cleanly.